On the mounted drive, files can't be marked executable. chmod +x does nothing, every file shows mode 0644, and a server that keeps POSIX modes has its execute bit ignored. Scripts and binaries stored on the drive need to be runnable, and the bit should survive a round trip to the server.

Right now the attribute set covers only the Windows bits, up to FILE_ATTRIBUTE_NORMAL. The FUSE side's FillStat can only produce 0444/0644 for files, and SetFileAttributes is a no-op that returns success. So there is nowhere to carry "may be run" from the tree to stat and back again. I'm defining a platform-only attribute bit, 0x01000000, which sits well above the Windows values in use here. That lets the existing dwFileAttributes plumbing carry it, so no new field is needed anywhere along the path.

A server record must never set this bit directly. The server's permission bits arrive in dwReserved0, marked with kRecordModeMark, so the tree has to strip the bit from incoming attributes and derive it from S_IXUSR. The header comment should say exactly that.

Tests should pin down three things. First, a record that carries the bit in its attributes but has no mode mark still comes out non-executable. Second, a marked mode with S_IXUSR set yields 0755 in stat. Third, a local chmod is not overwritten while the file is uploading or already has its mode set.